When the CLI creates an estimation with both photos, it gives no sign of upload progress. A user sending large images sees nothing until the estimate returns. The CLI should report each photo's upload. Off a terminal, each finished upload should be one plain line on stderr, so logs and scripts stay readable.

Today a create run with --wait --json prints the record on stdout and leaves stderr without any upload lines. The byte counts probably exist at the transport level. The S3 object manager can pass them to a listener, roughly every hundredth of the total and always at the end. The enterprise layer can forward them to the delegate on the main queue, tagged with the stage they belong to. The CLI still has to consume that delegate callback and render it. On a terminal it could redraw a progress line in place. When stderr is not a terminal, redraw control characters would clutter captured output, so I'll write only one plain line per finished upload.

The CLI test pins that behaviour down. It runs create with front and side photos under --wait --timeout 60 --json and counts occurrences of "  uploaded " in stderr, expecting exactly 2. That catches both a missing line and duplicates from the repeated final progress reports, for example the byte total arriving twice or a retry restarting. The check goes before the JSON parse and reads only stderr.